The lobby screenshot test covers the login, game grid, board list, create-board and mailbox screens, but only in their quiet state. When a promotional event is running, a scrolling ticker runs along the top-left strip of the screen. No screenshot shows how the game grid or the mailbox looks with that ticker. We want both screens captured with an event active, so a reviewer can confirm the screen heading stays clear of the ticker and remains readable.

The test EveryLobbyScreenIsWrittenForAPersonToLookAt walks through the lobby with `drive` scripts and calls `shoot` at each stop. Each shot is a screen in its normal state. Nothing ever starts an event, so the layout with the ticker present is never looked at. If the strip overlaps a heading, no reviewer would see it.

I'll add a Vietnamese event message as a file-level constant, so both shots use the same text. I'll take the extra shots while already on the game grid and on the mailbox, since those screens have headings near the top-left. To do it, I call `startEventWithiOS4` on the app delegate singleton and then `shoot` with an empty script, which captures the current screen without navigating. I call `stopEvent` straight away so the ticker does not leak into board-list, create-board or later shots. Doing it inline keeps the navigation shared and avoids a separate test that would repeat the whole walk.

One thing still needs a look: whether the ticker has drawn anything by the time the shot is taken with no `advance`. If it starts off-screen, the shot may show an empty strip. The ticker text is long Vietnamese with diacritics, which also probably exercises wrapping or clipping. The shots should pin down that the heading and the ticker do not overlap.